When a picture check reads an image whose size cannot be determined, it still asks the reader for its pixel format. For JPEG, the format the reader returns at that point can be garbage. The bytes-per-pixel estimate then depends on stale memory. It should only come from a format that is real and known.

At present, check() always sets bytesPerPixel from QImage::toPixelFormat(reader.imageFormat()), right after it reads the size. For JPEG, imageFormat() reports whatever the reader's memory holds until the header has been parsed. When the size is invalid, the header was probably never read, so the format is indeterminate. That value is then used to index or convert as if it were a QImage::Format. The result is an unpredictable estimate, or worse. I will query the format only when result.size.isValid(). Even then, I will accept it only if it lies strictly between Format_Invalid and NImageFormats. Otherwise bytesPerPixel keeps its earlier value. The range check matters too, because a value outside the enum cannot safely go to toPixelFormat. I don't want to trust the reader for every case.

Pictures with an invalid or empty size already end up as SizeUnknown, so their verdict should not change. The GIF canvas expansion only happens when the size is valid, so it is unaffected. The related tests now compare the exact stderr line, not just a flag for "too much metadata". A test should also feed a truncated JPEG, check that it gets SizeUnknown, and check that its output is stable from run to run.